The favorites tree view copies every node into its own widget items and keeps the check states there. With very large trees (a million nodes at start-up) that copy costs time and memory. The view should show the tree itself and keep each check state in its node, without making nodes larger.

Today each FavoriteNode carries text, links, the exclusion mark, its row and its child count. The view builds a parallel item per node and stores the check state in that item. Once the view reads nodes directly, the state has to live in the node. I am adding an unsigned char check after the counters, where the padding already is, so the struct stays 64 bytes. A static_assert holds that on 64-bit targets. Any layout change that grows the node will then fail to compile instead of quietly costing memory on a large tree.

A new tree must not need a walk to mark every node checked. So 0 means "never shown" and reads as checked, and Check() maps 0 to 2. ShowTree only walks the subtree when the top node is already nonzero, and it sets the top so the next fill does walk. Tests should pin Check() on a zero-initialised node, the 64-byte size, and the rule that a first fill needs no walk while a later fill resets everything to checked.